When the completed list cannot be written out, the error names the output file but often explains the cause only in the system's own words, which are English on many systems. Users reading a Japanese interface then cannot tell what to do. The common causes a user can act on should be stated in Japanese: the file has reached its size limit, the location is read-only, writing is not permitted, or the disk failed to read or write. Any other cause can still show the system's description. The message must keep naming the output file.

Today writeError builds its message from two things: the QFileDevice and the free space on the output's volume. If the device reports ResourceError, or the volume is valid and has fewer than kFlushBytes available, the cause reads as no space left on the disk. Anything else falls through to "システムの説明: " followed by file.errorString(). That string comes from the platform, so a size limit, a read-only mount, a permissions problem or an I/O error all reach the user in whatever language the system uses. QFileDevice's error enum is too coarse to tell these apart, so the errno value from the failed call is the detail I need.

I plan to give writeError a third argument: the errno left by the failed write. A small table maps EFBIG, EROFS, EACCES and EIO to Japanese text. The system's description stays as the starting cause, the existing ResourceError/low-space check still applies, and a match in the table takes precedence over both. The cause from errno is specific and the free-space check is only a guess. An unknown errno, or zero, leaves the earlier choice in place. I keep the table in the source file with plain char16_t literals rather than adding a translation layer, because the rest of the messages here are already written directly in Japanese.

Capturing errno reliably is the delicate part. It must be cleared immediately before each call that can fail: the write inside the flush lambda, save.flush() at the end of write, and save.commit() in run. It must also be read before anything else can overwrite it. In the lambda I copy errno into a local right after save.write and before buffer.resize, since a resize could in principle touch errno. For flush and commit, passing errno as the argument evaluates it right after the call returns, which is early enough. Clearing first matters because Qt makes internal calls that may leave an unrelated, stale value. A commit failure may come from a rename or a close rather than a write, but EACCES or EROFS still describe it correctly. <cerrno> has to be included.

The existing test forces failure by lowering RLIMIT_FSIZE, so the write fails with EFBIG. It currently checks for "書き込めません". It should now expect "ファイルの大きさの上限", which pins both the errno capture and the table lookup. It should also keep checking that the output path appears, that the earlier content survives, and that no stray files are left in the directory.